Every dispatch has to find out which drivers are already busy with a trip, and it does this while holding the write lock. Today that lookup costs more as the trips table grows, because finished trips pile up. Dispatch, and every write queued behind it, gets slower over time. The busy-driver lookup should cost about the same no matter how many trips have ended.

The schema creates the users, tokens, trips and other tables, plus two indexes on trips: trips_by_rider on (rider_id, id) and trips_by_driver on (driver_id, id). Those serve each app's poll for the newest trips of one rider or driver. Nothing serves the question dispatch asks, which is which drivers have a trip in OFFERED, ACCEPTED, ARRIVED or IN_TRIP. trips_by_driver does not help with a filter on status alone, so that query probably scans every trip, ended ones included. Because it runs under the write lock, the cost holds up every other writer.

A plain index on status or on (status, driver_id) would still store a row for every completed or cancelled trip. A partial index on driver_id with a WHERE clause listing the four in-flight statuses only holds the trips currently in flight, so it stays small. One catch is that SQLite only uses a partial index when the query's WHERE clause implies the index's WHERE clause. I need to check that the dispatch query uses exactly the same IN list and does not build the statuses in a different form. If a new active status is ever added, both places must be updated together. I am adding the index with IF NOT EXISTS, so existing databases pick it up on startup. A test should run EXPLAIN QUERY PLAN on the dispatch query and assert that it uses trips_busy.